The Sale053 order history list, like its sibling delivery lists, has no picture of the style in the row under the cursor. Users browsing orders by customer and style want to see that picture beside the list, as the other delivery forms now provide.

Today the Sale053 form header declares the filter edits, the combo boxes, the two date edits and BitBtn2, which its comment calls the customer picker. Nothing in it refers to a picture frame. The sibling forms, Sale054 progress and the order lists, are gaining a TPICFrame member. The order lists fill theirs from a shared addStylePicture helper, and TCORateForm does the same. I'll give Sale053 the same member so its constructor can call that helper and keep the frame. A forward declaration in the modista namespace keeps FramePIC.h out of the header.

The comment belongs with BitBtn2, but as written it ends up on the new PICFrame line, where it misdescribes the picture frame. I should keep it on BitBtn2. In the source file, the constructor still needs to call addStylePicture. A test should probably check that the Sale053 form has a picture frame once it is built, and that the frame follows the current row.